A CHIRP CSV row can have an unquoted decimal comma in its frequency ("446,0125") and still have exactly as many fields as the header, because its Comment is empty. The comma only pushes the decimals into Duplex. The importer then reads the frequency as 446 MHz and programs the wrong channel with no warning. Such a row should be reported and left out, the same way rows made too wide by that comma already are. When it is the only row, the import should say why nothing fits.

Today rowWidthProblem only catches the decimal comma when the split makes a row wider than its header with non-empty surplus fields. If the last field (Comment) is empty, the extra field takes its place and the row looks normal. Frequency then holds "446", Duplex holds "0125", and the row passes. I could widen the width check, but the width is correct here, so that check can't tell this row apart. The content is the telling sign: CHIRP puts +, -, split or nothing in Duplex, never bare digits. So I'll add splitFrequencyProblem. It flags a row when both Frequency and Duplex are non-empty and all ASCII digits, and its message matches the wording of the width case. I'll call it only when Duplex is the column right after Frequency, because only then can a split leave the decimals there. The call goes right after the width check, through the same problems_/leaveOut path, and uses a new LeftOutReason::SplitFrequency. That reason needs a summary phrase so the "no row fits" message can name it.

The test should cover three things. A strict import reports the row-numbered error. An import that keeps going leaves the split row out but still maps the valid 446 row (channel "0480"). A file with only the split row gets the "no row fits … whose frequency an unquoted decimal comma split" summary.